The progress bar's look-and-feel paints its background over the whole graphics context rather than only the bar's own width and height. When the context is larger than the bar, everything outside the bar is painted over. Drawing should stay inside the bar, and a test should confirm this.

Right now drawProgressBar starts with g.fillAll using the bar's backgroundColourId. fillAll covers the graphics context's whole clip region, not the width and height the caller passes in. When the context is larger than the bar, the background spreads past it. That can happen when drawing into an image, or when a parent passes a context it has not clipped. My fix is to set the colour and fillRect from (0, 0) to width by height, so the fill uses the same bounds as the rest of the drawing, which already works from w and h. Clipping the context would also work, but it is more state to save and restore than the job needs.

The test draws a 100 by 20 bar into a transparent 120 by 30 image, using an opaque background colour. It then checks that pixel (99, 19) has exactly that colour, so the fill still reaches the last row and column. It also checks that (100, 10) and (50, 20), just right of and just below the bar, keep alpha zero.